When the phone book's one-click actions have no program to hand off to, the user gets a dead-end error box. Calling with no dialer shows an outdated "install the phone dialer applet from Windows Setup" message. Mailing with no mail client shows only "Error opening E-mail client". Opening a web page with no browser shows only "Error opening web browser". The message should say which kind of program is missing. It should also offer to copy the number, address(es) or web address to the clipboard, so the user can paste it somewhere else.

Today ContactActions::dial maps every outcome other than DialOutcome::Placed to dialFailureMessage in a plain "Calling Error" box. NoDialer goes the same way. openMail and openWebPage show fixed error texts when launcher_.open returns false. None of these paths puts the text the user was trying to act on into its message, and openMail receives only the mailto URL, so it can't mention the address or offer it. The missing-program case is different from a bad number or a full queue. Nothing is wrong with the input; the desktop simply has nothing registered. So that case alone deserves an offer to copy, and InvalidNumber, QueueFull and Failed keep their existing messages.

I'll route all three missing-program cases through one helper, offerCopy. It takes a ContactProgram kind, the text to copy and the caption. It builds the message from missingProgramMessage, which comes from a new organizer/MissingProgram header. It asks Yes/No and, on Yes, calls a new ContactLauncher::copyToClipboard. That means the launcher interface and every fake launcher need that method. openMail gains a copied argument because the mailto URL is not what a user would paste. For a single mail that argument is the bare address. For mailGroup it is the addresses joined with ", ", which suits a "To:" line. For the web page, the normalised URL from webPageUrl is copied, so "example.org" becomes "http://example.org". One edge case is text that is empty, such as mailGroup with an empty list. There is nothing to offer then, so the box shows only Ok.

Tests should pin down each case: the exact message and caption, that the buttons are YesNo, and that the clipboard receives the text only on Yes. The joined group string needs its own case. The NoDialer row drops out of the table of dialFailureMessage outcomes. The window test should check that a No on the call copies nothing while a Yes on the mail copies the address.